Three test fixtures that drive the main window against the simulated device over a pseudo-terminal each build the same setup by hand. Each one creates a temporary settings directory, a settings store, the recording message sink, the settings and the main window. Each then calls Form_Load and points the first COM device at the simulator's link path. The fixtures are for the console, the dialogs and the fault runs. The copies can drift apart, and adding another such test means pasting the block again. The wanted result is one shared way to get a loaded main window wired to the simulated device, so every fixture starts from the same state.

Today SimulatedConsoleTest owns a SimulatedDevice, a QTemporaryDir, a RecordingMessages, a Settings, a unique_ptr to a SettingsStore and one to a MainWindow. In SetUp it builds the store on the temp dir and builds the window from settings, store, device link and messages. It then calls Form_Load and sets com_devices[0] to the simulator's link_path. The dialog and fault-run fixtures repeat this almost word for word. The only difference is that the console test keeps the directory path in settings_dir_path_, because one test checks that rvt_ini.txt exists there. The repetition is the whole problem.

I'll move that ownership into a support helper, SimulatedConsole. It holds the device, messages, settings, store, window and temp directory, offers start() to do the construction, Form_Load and port assignment, and offers directory() for the settings path. I keep the fixtures' member names as reference aliases into the helper: device_, messages_, settings_ and window_. That way the test bodies stay untouched, and only the two existence checks change to use console_.directory(). I considered a shared base fixture instead. But FaultRunsTest derives from TestWithParam while the others derive from Test, so composition fits both.

There are ordering points to watch. The reference members must be declared after console_ so they bind to constructed objects. SetUp still asserts device_.started before calling start(). The fixtures that fill operator_names and gprs_strings must keep doing so after start(), as before. The existing tests, including the rvt_ini.txt and Jad.txt existence checks, are what must keep passing. They cover the helper's directory and Form_Load behaviour.